The render host always starts its virtual clock at the same fixed value. That makes it impossible to reproduce how a plug-in behaves when the host's millisecond clock starts elsewhere: at 0, or near 2^32 where it wraps. Users want the render command to accept a chosen clock start, with frame times wrapping as a real 32-bit millisecond clock does. They also want a clear error if the option is combined with --realtime, since that replaces the virtual clock.

Right now RenderInto sets the virtual clock to kVirtualClockStart before the plug-in is identified and created. Each frame's play, key and frame times come from FrameTime(i, fps), which adds round(i * 1000 / fps) to that same constant. The start is hard-wired, so no run can show a plug-in's timing code with a clock near 0 or near the wrap point. I'll give FrameTime a start argument and carry the value in RenderOptions.clockStart. Both the initial SetVirtualClock and the per-frame calls for i and i + 1 then use that value. The existing default stays, so today's output does not change. Keeping the start as a defaulted parameter instead of a global setter lets the test helpers pass their own t0 without shared state.

Wrapping comes for free from unsigned 32-bit addition. The start plus the cast frame offset overflows modulo 2^32, which matches the millisecond clock. A test should pin FrameTime(2, 25, 4294967235) to 19, and check that frame 0 returns the start itself. Parsing must accept 0 through 0xFFFFFFFF and refuse values that are negative, too large or written in exponent form. It must also reject --clock-start together with --realtime. The realtime branch uses the monotonic clock and would silently ignore the start.